The dialog and the command-line converter each run their own conversion loop. Each one reads ahead, fetches each frame, names it by timecode, writes it and reports failures. The dialog's worker reaches into the window for every frame through PrepareRange and ConvertFrame, so the window's frame presenter also has to serve the worker thread. The two loops can drift apart in how they skip, write and fail. I want one batch loop shared by both front ends. The window should only say what a finished frame or a failure means to the user, and the worker should keep its stop and progress handling.

Today ConversionHost is a plain interface. The worker asks the host to PrepareRange(first, last) and then calls ConvertFrame(frame) for each frame. ConvertFrame fetches, writes under the timecode name and shows the frame, and its false return ends the run. ShowLastFrame() takes nothing, so the host has to remember which frame it drew last. The CLI has its own copy of the same loop: ReadAhead, GetFrameRgb, write, and a failure message at each step. That duplication is the cause. The dialog's ShowFrame carries a worker-thread path only so that ConvertFrame can reuse it.

I'll make ConversionHost derive from BatchReport, which lives in the batch runner. The host then implements FrameDone, FetchFailed, RateRefused and WriteFailed, and hands over a BatchJob through Batch(), which carries the open stream and the output folder, with the worker filling in the range. I'll declare Continue final on the host and implement it once in the worker. It checks the stop flag and then sends the frame's progress position, so no host can change that policy. I considered leaving ConvertFrame in place and having the CLI call something similar, but the window would then still own the loop. ShowLastFrame now gets the frame and its rgb pixels, because the runner holds the last fetched pixels and the window no longer has to track them.

Other pieces have to move with this. The dialog's overrides and its frame handover go into a separate worker_handover file. ShowFrame becomes UI-thread only. The CLI gets a BatchReport that updates the meter and calls Fail. The worker test needs a real small video now, because the runner really fetches frames. The tests should pin down these cases: stopping mid-run, a frame count larger than the file so a fetch fails, ShowLastFrame running only when a frame was fetched, and the flags being cleared before ConversionFinished.